Messages describe the printer's model from the compiled PPD bound to the print ticket, not from the PPD the session actually checks options against, and they always decode it as Mac Roman. The model should come from the session's PPD, decoded per its LanguageEncoding.

Today `CopyPrinterModelName` opens the compiled PPD through `ppdOpenCompiledPPDFromTicket` and looks up the length-prefixed main key for ModelName. It reads the first invocation into a `Str255` and decodes it as Mac Roman. `DescribePrinterModel` quotes that result, or says "unknown" when it is nullopt. Meanwhile `CheckJobOptions` builds its own `PPDFile` from a path each time. So two different readers can disagree about which PPD the printer has. I'd rather parse the PPD once and pass a `const PPDFile &` down. That means `DescribePrinterModel`, `CheckJobOptions`, `LoadQueueDefaults` and `AcceptActions` all take the parsed file. `CopyPrinterModelName` goes away, and its callers and the ticket-based includes still need a look.

The model then comes from libcups' `modelname`, which holds raw bytes in the PPD's encoding. ASCII or a missing `lang_encoding` passes through unchanged. A known non-UTF-8 LanguageEncoding is converted with `cupsCharsetToUTF8` into a 1024-byte buffer. An unknown encoding or a failed conversion falls back to the raw bytes rather than dropping the model. An unparsed PPD or a null `modelname` gives "unknown". Tests should cover an ASCII model, an ISOLatin1 model with a high byte, an unlisted encoding, a PPD with no ModelName, and one that does not parse.